The remote's symbol pixmap cache grows without limit. A host names the icons of its actions, and every new name gets its own drawn picture under its own key, kept for the life of the process. A host that keeps sending decks of new, long icon names makes the remote's memory climb steadily. Pictures of names the symbol table doesn't know should not pile up, since they all draw the same generic picture. The whole store of kept pictures also needs a ceiling. Known symbols should keep being drawn once and reused as they are now.

Today `pixmap` keeps a function-static `QHash<QString, QPixmap>` keyed by the symbol name plus side, theme name and two palette colours, and nothing is ever removed from it. The name comes straight from the host, so each unfamiliar name adds a key. Because the name is part of the key, a 32 KiB name makes a 32 KiB key, and every such name also keeps its own copy of the picture. Yet any name that `knows` rejects falls back to the same generic drawing. That is the leak: many keys, one picture.

I'll fix it two ways. First, build the key from `genericIconName` whenever `knows(symbol)` is false, so all unknown names share one entry per side, theme and palette. Second, replace the unbounded hash with the `BoundedCache` from Platform/Memory, which is already taking over the `QCache` in ReadableIconEngine. I'll hold it in a function-static accessor with a byte budget of a few MiB. The cost of each entry is width × height × depth / 8, so eviction follows real pixel memory rather than entry count. Keying only by name would still grow with theme and palette changes, which the budget now covers. Reaching for `QCache` instead would bring back the KiB rounding and the pointer ownership that ReadableIconEngine is moving away from.

For a test I need a way to see the kept size, so I'll expose `keptPictureBytes()`. The test first draws one unknown name at a side nothing else uses, then reads the byte count. It then draws 200 distinct long unknown names and checks the count hasn't moved. Finally it draws a known symbol such as "fan" and checks the count grows, which shows that known symbols are still cached.